Layer animations can only replace a view's whole transform, its centre or its alpha. A flip about the horizontal axis, a zoom or a vertical lift therefore overwrites whatever transform the view already has. I want to animate those three on their own, grouped and repeated. Each should compose in front of the view's own transform and leave the model transform untouched, so flip-and-drop effects work on views that are already scaled.

Today `applyOne` handles Transform, Opacity and Position by replacing a part of the output, and it does nothing for Group. The only way to get a turn or a scale is the Transform property. That replaces `out.transform` outright, so a view's own scale is lost for the length of the animation. I'll add RotationX, Scale and TranslationY as double-valued properties. Each builds a small transform from its interpolated value and puts it in front of the current `out.transform` with `Transform::concat(before, out.transform)`. Because of that order, children of a group stack so the one listed first acts outermost. With no perspective, RotationX is a vertical squash by the cosine, which mirrors past a quarter turn. An absent endpoint means "none": 1 for Scale and 0 for the others. I add the `cumulative * (to - from)` term so a repeated turn keeps advancing instead of snapping back. A small `along` factory builds these, taking an optional `from`.

The test should run a group with a lift, a repeated full turn and a shrink over a view that is already scaled by 2. It should check a, d and ty at a quarter turn, a half turn, one turn and past one turn. It should also confirm the final value is kept when `removedOnCompletion` is false, and that the view's model transform is unchanged.